The simulated unit program prints text it does not control: what the tool under test writes to it, and error messages that can quote such text. Today those bytes go to the terminal untouched. An escape sequence can clear the screen or move the cursor, a bell rings, and a stray CR or LF breaks one report into several lines. The unit's output should show such characters by name, as in "[ESC]", so every report stays on its own line. The main tools should read the same way. The program must still remove its link when it is stopped with Ctrl-C, SIGTERM or SIGHUP.

The unit program does two things here. At the very start of main, SignalWatch::blockSignals blocks SIGINT, SIGTERM and SIGHUP with sigprocmask. This happens before QCoreApplication exists, so every thread inherits the mask. Later a SignalWatch object opens a signalfd on Linux and hangs a QSocketNotifier on it. The notifier calls QCoreApplication::exit(0), the event loop ends, unit.stop() runs and the link is removed. On other systems the signals kill the program at once. The second thing is printing. printError writes "tessaro-unit: " and the text. The event hook writes "unit: " and event.text for every event except reads. Both print the text exactly as it is.

That is where the problem starts. event.text describes what the tool wrote to the simulated unit, so it can hold any byte the tool sent. An error message can quote a path or a value from a file. An ESC, BEL, CR or LF in that text reaches stderr raw, and a NUL ends the printed text there. The terminal then acts on it, or the line splits and the log stops being one event per line. The same holds for the main tools. Console::writeLine and the item texts in Interface print unit and file text unchanged. I am changing those in the same effort so all the output reads alike.

I don't want to escape characters separately at each call site. I want one shared helper in the model code, Diverse::visibleText, that turns control characters into bracketed names. Console::writeLine, Interface::controlText, itemTag and this program's printError and event hook all route through it, so a name like "[ESC]" or "[CR]" looks the same wherever it appears. I apply it only where text is printed. The state file written after a Write event still gets the real values, and the unit keeps its exact bytes. Only what a person reads changes.

While I'm in this file, I'm moving the signal handling out. SignalWatch is tied to this program, but the main tools probably need the same behaviour: end the loop on a stop signal so cleanup runs. I'm making it a shared StopSignals class in the link code, with a static block() and an object built with the application as owner. Before I rely on it, I still need to check that it blocks the signals before any thread starts and that it still ends the loop with 0. I also need to check that it closes its descriptor and behaves the same way off Linux. Then the local class and its includes can go: QSocketNotifier, csignal, unistd and signalfd. cerrno, cstring, optional and cstdio stay for the code that is left.

The ordering in main must not change. StopSignals::block() comes before QCoreApplication is constructed. The StopSignals object is created after the device path is printed and before app.exec(). unit.stop() still runs after exec returns. Edge cases for the text: an escape sequence with its parameters, where only the ESC is named and "[2J" stays as plain text; CR LF pairs; an embedded NUL; and ordinary non-ASCII letters, which must pass through unchanged. "Café" shows that last case.

For tests, the Interface case reads a TEKST value holding ESC, "[2J", BEL, CR, LF and NUL. It expects "a[ESC][2J[BEL][CR][LF][NULL]b" in both the progress text and the log text. The CLI read test adds item 161 with an escape and a bell. It checks that stdout shows "x[ESC][2Jy[BEL]" and that stderr holds no raw ESC byte, and the show report should render the same. For this program, a test should feed the simulated unit a write containing control bytes and check that stderr carries only the bracketed names.